Report layout is slow on long documents because line height and ascent are fetched from the font metrics for every row and every text run, and Qt works these values out again on each call. These two per-font values should be reused once known. The layout results must not change.

Right now `lineHeight` and `ascent` go through `of(fontIndex)` and call `lineSpacing()` and `ascent()` on the cached `QFontMetricsF` each time. The metrics object itself is already cached per font, but these two calls are made for every row and every text run. Per the note I'm adding, Qt finds them anew on each call, so on a long report they add up. The letter-width cache behind `fits` already shows the pattern of keeping per-font numbers in a vector indexed by font.

I'll add a small per-font record with a `known` flag, holding `lineHeight` and `ascent`. The vector grows on demand, the index is clamped at zero with `qMax` the same way `fits` does it, and the values are filled once from `of()`. The existing clear method has to empty this store too, or stale values would survive a font change. A test should check that both values equal the plain `QFontMetricsF` results, including for a negative font index and after clearing.